When an update is installed through a binary patch, the progress bars should follow the bytes that actually come over the wire, meaning the patch's size and not the size of the finished file. Someone watching a patch download should see the bar start at the patch's scaled maximum and end exactly full. Reporting against the full file misstates how much work is left. The behaviour needs a test so it stays correct.

The patch path in update::Download takes a PatchBody that carries the base file's hash plus the patch URL and its byte count, alongside the ExpectedBody for the finished file. The HTTP client reports progress through the begin and work handlers in platform::HttpWorkHandlers, and the values go through ScaledWorkMaximum and ScaledWorkCount. I need to check where Download gets the size it passes to begin when it picks Way::kPatch. If it uses the expected body's size, or lets the client use a size meant for the plain file, the bar's maximum is the new file's size while the counts come from the patch stream. Then the bar stops short, or goes past the end when the patch is bigger than the file. The fix belongs there: when the patch route is taken, the transfer is announced with the patch's size.

The test places the old ledger.dll on disk so the patch applies, builds the zstd patch, and records every maximum and every count the handlers receive. It asserts that the install succeeds by the patch route, that exactly one begin call happens with ScaledWorkMaximum(patch_bytes), and that the last count equals ScaledWorkCount(patch_bytes, patch_bytes). Exactly one begin call also catches a second bar appearing for the plain file or the copy. The file needs the vector header for the recorded values.